A document window opened from a file doesn't know which file it came from, so later choices of a save target can't start from it. The window also can't tell at reveal time whether anything was written into it. Both should be tracked and passed to the window.

Right now DocumentWindowOutput appends text and written counts into window->textWhileFilling(), then calls window->reveal() with no argument. The window can't tell an empty document from a filled one. Nothing along the output path carries the path that OpenCommand::runOnce scans, so the window has no source file. I'll keep a `filled` flag that turns true only after a successful append of non-empty text or an appendWritten of more than zero. I set it inside the try, after the call, so a bad_alloc leaves it as it was. reveal then passes it along.

For the source I'm adding setSource on the OutputDocument interface. ForwardingDocument forwards it, and runOnce calls it before scanning. Here it converts the std::filesystem::path through QFile::decodeName so non-ASCII names decode the way Qt expects. It does nothing once the window is gone, as the other calls do. Tests should check that the save-target dialog is proposed the opened file, and that an empty file reveals differently from a non-empty one.